The translation-catalogue test wraps every single-statement loop and if body in braces. That clashes with the project's convention of leaving braces off one-line bodies, and it makes the file look unlike the code around it. Please bring the test in line with the house style. Its behaviour must not change: it should still collect catalogue ids and used ids, and report missing and unresolved ids exactly as it does now.

The test helpers catalogueIds and usedIds, and the two slots that compare used ids with known ids and check that qtTrId resolves each catalogue id, all put braces around single-statement bodies. This covers the for loop over messages, the early continue when source.open fails, the globalMatch loop that fills the used map, and the two if statements that append to missing and unresolved. The only problem is style: the braces go against the one-line-body convention. The logic is fine.

I plan to drop the braces only where the body really is one statement. Outer loops whose body holds more than one statement, or that I'd rather keep visually clear, keep their braces. These include the while (it.hasNext()) loop and the for loops in the slots that wrap an if. Stripping braces everywhere would be a wider and riskier rewrite. Each body I touch is a single expression or continue, so there is no dangling-else risk and no statement that would fall out of the body. The loop conditions, the QVERIFY2 messages and the missing-id formatting (key, then the file path in parentheses) stay exactly as they are. No other code needs to change. Running the existing test suite should show the same pass and fail results as before, because this is a behaviour-preserving cleanup.